The user-name lookup can only read a reply while a finished download task is being polled. The parsing of the reply file's "users" container sits inside the polling code, so nothing can feed it a file directly. I want to run that parsing on any reply file, including from the fuzz harness, without a network request or a download task. The filtering rules must stay exactly as they are today, and the caller should learn how many names were cached. The asset description lookup has the same problem and needs the same treatment. Malformed replies are the case most worth fuzzing.

Today PollRequest waits for requestTask_ to finish, asks GetResult for the file, and loads it with LoadTextReply. It then walks the "users" children. Each child name is parsed with strtol, and an entry is skipped when the key has trailing characters, when the id is not in 1..INT32_MAX, when IsMakerId covers it, when the name is empty, or when byUserId_ already holds the id. Entries that pass have their names lowercased and are handed to Add. None of this depends on the task except where the path comes from, and that coupling is why the parsing cannot be exercised on its own.

I plan to move the loop unchanged into a public member that takes a path and returns how many records it added. PollRequest then shrinks to calling it when GetResult succeeds, and a failed GetResult still adds nothing. The new member takes a Vak::SingleLock on lock_, because byUserId_ and Add are touched and an outside caller must not race with polling. I still need to check whether PollRequest already holds lock_ at that point and whether SingleLock tolerates re-entry. Otherwise the poll path could deadlock. A static parser returning records was another option, but the duplicate check against byUserId_ ties the logic to the cache, so a member is simpler. AssetDescriptionLookup::Collect gets the same split: a static function reads the file, trims trailing newlines, carriage returns and spaces, and reports false when the file cannot be opened.

The fuzz harness gains two forms. For the user names, it should pin down that the returned count equals RecordCount on a fresh lookup and that reading the same reply a second time takes nothing. It also checks that every parsable id resolves to a non-empty name through GetName. That check depends on how GetName treats maker ids and entries skipped for empty names, which I need to confirm. For descriptions, the answer must be a prefix of the input ending in neither a blank nor a line end.